Today the installation's updater does whatever its command line says once it runs with administrator rights. Any program of the user can ask the permission prompt for it, with a command line of its own. It then downloads, puts a file in place, or starts a program wherever that command line points. The updater should act only where the desktop itself already holds the same rights. It should act only on the package that its own installation's store holds and records, for that installation's program. In every other case it should do nothing and exit with a distinct refusal code.

Right now the updater trusts its arguments once it is elevated. The download command fetches into the store, and the apply command takes a package path and a target and puts one over the other. Nothing ties those paths to the installation the updater belongs to. Nothing ties its rights to the rights the desktop user already has. The setup test even leans on this: it runs the installed updater's download command and expects exit code 0 and a staged record in the store.

I want two separate decisions, each small enough to test without a process. The first, `updater_may_act(AdminKind, bool shell_elevated)`, decides from rights alone. With no administrator rights it acts, since it can do nothing the user could not. From a split token it never acts, because the rights came from a prompt the desktop did not already have. Elevated whole, it acts only when the desktop shell is elevated too. I build on the existing `AdminKind` reading rather than reading tokens again. A test can then feed `DesktopUserReading` values through `user_rights_source` and `admin_kind_of_source` the way Windows reports them. Not elevated with type 3 acts. Elevated with type 2 is refused. Elevated with type 1 is refused under a plain shell and acts under an elevated one. The switch should return false after it, so an unexpected value refuses.

The second, `updater_arguments_are_own(arguments, root)`, checks the paths against the root. The package's parent folder must equal `package_store(root)` and the target must equal `installed_program(root)`, both compared with `ascii_iequals` because Windows paths ignore case. Then the store must hold a staged record, and `join_path(store, record->release.package)` must equal the package exactly. That single rule rules out several cases the test should name. It rules out a file elsewhere, a package the record does not name, and the record file itself. It rules out a file in a subfolder of the store, because its parent is not the store. A target that is another program or the updater itself also fails the target comparison. Without a record, nothing passes.

I considered checking the package's hash alone, but a matching hash says nothing about where it came from or where it goes. Tying the check to the record the non-elevated copy wrote keeps one source of truth. A second installation's store with its own record must fail against this root and pass against its own. That pins down that the store is derived from the root and not from the package.

Both live beside `put_package_in_place`, which pulls in `settings/installation.h` there and in the test. The updater's entry point probably needs to call both before any work and exit with `updater_refused_exit_code`. That entry point still needs a look. The setup test changes with it. Under Wine everything runs with administrator rights and no desktop shell starts, so the download must now return that code, and the store must hold no record afterwards. The staging that used to happen through the updater moves to `download_package`, called as the unelevated copy, before the apply step continues.

The unit tests pin the six rights combinations and the refused argument shapes. The setup test pins the end-to-end refusal under Wine.